The plugin sources are laid out inconsistently. Some files write the negation operator with a space after it and others without. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Template headers, constructor initializer lists and long argument lists are wrapped by hand. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree, including the CLAP GUI glue, should follow one mechanical formatting style, with no change in behaviour.

In the CLAP GUI file the code already works: `isApiSupported` accepts only the X11 window API, and only when the window is not floating. `create` refuses to run if a window already exists, if the API is unsupported, or if the host gives it neither a timer nor an fd extension. It falls back to an invalid timer id when `register_timer` fails. The only issues are layout. `!isApiSupported` and `!isFloating` have no space after the bang, while neighbouring files use the spaced form. `hostExtension` keeps its template header on the same line as the signature. `deliverMessages` takes four lines to forward to `PluginModule::idleEditors()`.

I want a single formatter configuration applied to the whole project rather than hand-fixing this one file. The same drift shows up elsewhere: the VST dispatcher's case labels, the comment alignment on its constants, the `ModuleHold` constructor and destructor, `PluginModule::instanceDeleted`, and the entry points. One pass across every file keeps future edits clean, whereas a local cleanup would drift again. So the edits here follow the formatter's rules. That means a space after the unary not, template declarations on their own line, and short bodies collapsed onto the signature line.

The risk is changing meaning while moving tokens around. I have to check that every condition keeps its operands and short-circuit order, and that the `messagePeriodMs` value and the timer fallback stay as they are. The `__asm__("main")` alias on the legacy entry point must still bind the same symbol. The existing CLAP test program opens the editor through `create`, `set_scale`, `get_size`, `set_parent` and `show`. Running it before and after should give the same results. Rebuilding the plugins should confirm the formatting introduced no compile differences.